Some devices pad integer replies beyond their type's size, for example sending "002A" for an UNSIGNED8. Others send extra digits after the data their length field counts. Today both replies are refused as undecodable, so a batch read ends with code 5 and the node is never read.

An integer reply longer than its type should be accepted when its number still fits the type, including negative signed values padded with FF. Values that do not fit must still be refused. Anything accepted must write back in the type's own size, and trailing digits after the counted data should be ignored.

Right now the decoder refuses any integer whose data is longer than Size bytes, even when the extra bytes are only leading zeros. Its tests pin that refusal: "002A" for UNSIGNED8, "00FF" for INTEGER8, ten bytes for an UNSIGNED16, nine for an INTEGER64 and 510 digits of 7 for an UNSIGNED8. The 510-digit case was refused to stop a value that could never be written again from reaching the file. But refusing everything longer also throws away honest padded replies. Separately, a reply whose data runs past its length field is rejected as a whole, when the extra digits simply are not part of the value.

The rule I want is about the number, not the digit count. Longer integer data is read at its own width, and sign-extended if the type is signed. If that number fits Size bytes of the type, it is kept in Size bytes. So UNSIGNED8 "002A" gives "0x2A", but "012A" (298) does not fit. INTEGER8 "FFFE" is -2 and "ff80" is -128. But "00FE" is 254, "FF7F" is -129 and "0080" is 128, and none of those fits. INTEGER64 nine FFs is -1, while "00" followed by eight FFs is 2^64-1 and is refused.

I can't parse the whole field into a 64-bit integer, because up to 255 bytes can arrive. So I check the leading bytes instead. For unsigned data, every digit before the last 2·Size digits must be zero. For signed data, those bytes must all equal the sign extension of the remaining Size bytes: all 00 when its top bit is clear, all FF when it is set. The last Size bytes then go through the existing path. That keeps the current forms: a positive INTEGER8 stays "0x7F", and a negative one becomes decimal, as FF already reads as -1. Non-hex digits anywhere, padding included ("0G2A"), still refuse the reply. A case-insensitive check matters because the signed padding may come in lower case, as in "ff80".

For trailing digits, the data is the 2n digits that the length n counts, and anything after them is dropped. A reply with fewer digits than its length counts is still refused. The section-end detection must read the same way. With the length counting four bytes, "00000000" followed by "0A" is still a free entry. But an FFFF that comes after the counted data of a 0x2100 entry must not pass for an end token. I'll probably read the short index and length fields through one small helper that reports empty, non-hex or too-wide fields. That way every parser refuses the same things.

The header comment on decode needs its rule rewritten with these examples. The process test also changes. Its 255-byte case becomes "AB" repeated, since 510 digits of 7 no longer make the point, and the mismatched-length case becomes a reply short of its count. The device-operations decode cases move from an ok flag to the value each reply leaves behind.

The tests should pair each value that fits with a neighbour that does not, so the boundary is visible. The 255-byte UNSIGNED8 that is zeros then "2A" reads, and "AB" repeated 255 times is refused. For every accepted row, EncodeValue should give the length as Size followed by exactly the last 2·Size digits, upper-cased. At process level, a padded UNSIGNED8 and a reply with trailing digits should both read with exit code 0 and save "0x2A". The write that follows should send "02010203200100012A".